When a log has no usable fix, the picture shows the no-fix map, yet the legend still explains the map's start and end marks. No such marks are drawn in that case. The legend should list placemarks by fix class only, so it stops describing marks that aren't on the map.

Today DrawLegend always draws the same things in order. First comes the "Placemarks by fix class" heading, then the per-class rows, then a total row that reads "Total N" or "No placemark". It then steps the baseline down by one and a half row steps and draws the section on what the map's marks stand for. DrawTrackPicture calls it unconditionally, after choosing between DrawTrackMap with DrawTimeline and DrawNoFixMap. So the marks explanation appears even when DrawTrackMap returned false and only the no-fix frame and its sentence stand in place of the map.

I'll keep DrawTrackMap's result in DrawTrackPicture and pass it to DrawLegend as a with_marks flag. After the total row, DrawLegend returns early when the flag is false. I prefer this to a separate legend function because the placemark part stays identical in both cases. The header declaration and its comment need updating, and any other callers probably need checking. A test should confirm that a no-fix log still gets the placemark rows and total but not the marks section, and that a drawn track keeps both.